On a Linux serial port, the reader thread sometimes stops as if the device had been unplugged, even though it is still there. This happens when bytes that poll() reported get flushed before they are read. After that, the port stops delivering data. The reader should keep waiting in that case and should stop only on a real hang-up or I/O error.

ApplyLineSettings currently sets VMIN=0 and VTIME=0 on a non-blocking descriptor that is read only after poll() reports bytes. With VMIN=0, a read that finds the input queue empty returns 0, which is the same result as end of file. In CReadComThread::Run, any n == 0 that is not EINTR/EAGAIN/EWOULDBLOCK is treated as the terminal being hung up, so deviceGone is set. If a flush lands between poll and read, the reader quits while the device is still present. I'll switch to VMIN=1. On a non-blocking descriptor, an empty read then reports EAGAIN, which the loop already retries. A return of 0 is left to a real hang-up. As a second guard in the reader, I'll also skip n == 0 when poll's revents carry neither POLLHUP nor POLLERR. That covers drivers that still return 0, and it is cheap.

For the test, I'll open the port on a pseudo-terminal and read the settings back through the master with tcgetattr, checking VMIN is 1 and VTIME is 0. Then I'll write a pattern and tcflush it repeatedly to provoke the race. After a short wait, IsReaderFinished should still be false. The existing DeviceGoneEndsReader test has to keep passing.